When resource alerts are disarmed while a listing is under way, the listing is quietly reset by code that repeats what ending a listing already does. The two resets could drift apart. Returning a listing to idle without telling the notebook should be done one way, in one place.

Today endListing sets m_listingState to kIdle and clears m_bDiskListingStarted. Then it posts WM_WF_MESSAGE, and also WM_WF_RESLISTINGDONE when done is set. armResMgmt, on disarming, repeats that same two-field reset inline, guarded by a check for kListingFlashState or kListingDiskState. I cannot just call endListing(FALSE) there, because it still posts WM_WF_MESSAGE. The disarm path must stay silent, since that listing's entries are never captured. So I split the reset into its own silent member, declare it in the header, and have endListing call it before posting.

For the guard I use !IsNewListingAllowed() rather than repeating the two state names. I still need to confirm that it is false in exactly those two listing states. Otherwise the disarm path would reset in more cases than it does now. Tests should pin down three things. Disarming mid-listing returns to idle with the disk flag cleared and posts nothing. Disarming when idle changes nothing. endListing still posts both messages when done is set.